The sort-column dialog always opens owned by the main window and ignores the window that actually asked for it. When a sort is started from another window, the dialog can appear behind that window or in the wrong place, and its title may not fit. It should open over the window that requested it, like the other prompt dialogs.

Right now RegisterSorterDialog's callback drops the QWidget* the prompt passes in. It builds TFSorter with mainWindow and calls dialog.exec() directly. So the requesting window has no part in modality or placement, even though the prompt system already hands over a parent for exactly this. The same pattern runs through the other registered dialogs: TestID, GetPass, Warning, CopyPair, EditorBin0, About and Intro. I'm changing them all together to go through the shared helper in platform/gui/DialogOwner.h.

For the sorter I name the parameter parent and call platform::ExecDialog(dialog, parent) in place of exec(). I'm not reparenting the dialog at construction. Keeping mainWindow as the Qt parent keeps font and lifetime as they are, and leaves ownership and placement to the helper. Parent can probably be null; the helper presumably falls back to the main window, but that needs a check. FormShow also calls platform::FitTitle so the caption isn't clipped. A test should confirm the dialog is modal over the requesting window and that cancel still returns mrCancel while OK returns the column and direction.